The settings page only holds the settings in memory. Reading them from the settings file and writing them back is done separately, so nothing ties what the page shows to what a session actually leaves on disk. I want the page to load and save its own settings through the window's settings store, with nothing stored until the next save. The tray box is the one exception and should be stored the moment it is clicked. When storing the tray box or writing the log-on entry fails, the main window should tell the user in its usual box. The file a session leaves behind should be pinned down byte for byte.

Right now a SettingsPage is built from a DisplaySettings alone. The tests store and load through StoredSettings: they call StoredSettings::save on the settings after clicking controls, and StoredSettings::load followed by page.showSettings to show what was stored. The page has no idea where its settings live. Whoever owns it, probably FrmAll, has to remember to do both halves, and the page's tests never check that a real session gets them right.

I want the page to take the SettingsStore next to the DisplaySettings and to own loading and saving. Loading reads the store into the settings and shows them. Saving writes the settings out. The controls change only the in-memory settings until that save. I could keep StoredSettings as a free helper and have FrmAll call it, but then the rule of "stored at the next save" sits in two places again. Putting it on the page keeps the settings page as the one place that means "the settings". The per-control tests then only need a store in a temporary folder. They can check that the ini file does not exist before the save and holds the expected value after it. The test that starts from stored values also starts checking that each SaveSetting succeeded instead of ignoring the result.

The tray box is the exception. Clicking chkSysTray stores RunAtSysTray at once, on its own, by appending it to whatever was in the file. Other changes wait for the save on unload. The log-on entry, driven by optRun through LogonLaunch, is written to the autostart folder when the choice is made. Both of these can fail outside the normal save. The settings code should only say what failed. The main window shows the box, with the same text, icon and buttons as it always has. A failed log-on entry shows "Error 5 opening key" with no icon, and the page still shows the choice, with the tray box enabled. A failed tray store shows the could-not-save message with the file's native path and a critical icon, once per run, even if the box is clicked twice. The file must stay as it was.

The session test needs the whole window, so it gets a fixture. The fixture has a recording Prompt, a Browser that opens nothing, XDG_CONFIG_HOME pointed into a temporary folder, and a one-program library under an overridden app folder with the base name "zentrivo". The executable path for the log-on entry is overridden, and a settings file is written only when one is given. It builds FrmAll on a SettingsStore for that ini file, and the destructor clears every override but the base name.

The byte-for-byte cases are a first run with no file, which must end as the first-run settings, and a run that changes every setting. That run covers interval, duration, random message and location, run at log-on, tray, and a font confirmed through MessageFontDialog with face, fractional size 12.5, all four styles and a colour. It also starts the show. The expected file lists every key in its stored text form, such as "True", "5649426" for the colour and "12.5" for the size, and it keeps the AutoDisplay=False that was there before.

For the failures I force them two ways. Writing the log-on entry fails because a plain file sits where the autostart folder should be. Storing the tray box fails through AtomicWrite's commit-step test hook, which is reset right after. The session test also checks that no prompt appeared on the success path, and the failure test that the button set is Ok when one does.